The helpers that make an owner-only folder and write an owner-only file live inside the remote server and return that module's result type, so other parts of the program cannot reuse them. Move them into the shared platform layer and keep the identity file's saving behaviour and error reporting meaningful.

Today RemoteIdentity::save calls ensurePrivateFolder and writePrivateFile, which sit in the Remote::Server namespace and return Core::Result<void> with their own messages. I am moving them into a Platform namespace under platform/private_file.h. There they return a plain errno-style int, zero on success, so the platform layer does not depend on the Core result type. That means save has to build its own failures. I wrap each nonzero code with Core::failFromErrno and a message naming the step: the private folder or the identity file. Success returns an empty result.

The new codes have some edge cases. A folder owned by someone else now reports EPERM. A path that is not a folder reports ENOTDIR. A failed mkpath with no errno falls back to EACCES. A wrong file mode with no errno becomes EIO. The callers in the access server, isReadableByOthers and ensurePrivateFolder, need the Platform:: prefix and the new include. A test should check that save fails when the folder is not a directory, and that a saved file is 0600 inside a 0700 folder.